The hatch run reads the entities and resolves output attributes, but it never works out which regions to hatch before writing output. Region discovery, whether around picked points with their islands or over every closed figure, needs to run so hatching has real boundaries. Text boxes also need grouping first.

Right now hatch_main takes in the entities, removes the exchange file, resolves the output attributes and then goes straight to opening the output and resetting the attribute cache. No step in between determines regions. The settings already carry break_check, region_mode and offset_mode, so the region choice should follow them. In point mode (region_mode 1, no break check, no offset) I search around the indicated points, mark the region edges and then search for islands. In all-figures mode (region_mode 2 without the break check), or whenever offset_mode is set, I search all regions. With break_check on and offset off, no search runs. I keep this dispatch in a small search_regions helper beside take_in_entities, so hatch_main stays a readable sequence, and I include the regions header.

The call goes after resolve_output_attrs and before the output file is opened. The region data must exist before writing starts. group_text_boxes follows right after, probably so text can be excluded from the hatch. Offset mode forces the all-regions path even when region_mode is 1, and that precedence is what I want. A test should check each settings combination and confirm which search runs, including that the break check alone runs no search.